The hub protocol code still carries bare magic numbers. The status reply's counter span is a literal 3, the mode query's "trouble" status is a literal 0xFF, and hub modes are plain ints. Any int can therefore pass for a mode, and the meaning of these values lives only in comments. I want the mode to be a distinct type that the compiler checks, and these protocol values named once so that decoders, tests and the update procedure all agree on them.

Right now ReplyDataNeeded works out the CMD_READ_STATUS length as STATUS_COUNTERS_OFFSET + 3. TStatusReadout holds a three-element counters array, and nothing connects those two 3s except a comment. ModeFromReply returns an int. It compares sendResult against 0 and 0xFF, checks reply[MODE_OFFSET] against a literal 1, and maps the result to MODE_BOOTLOADER, MODE_ERROR or MODE_APPLICATION. Because the return type is int, a caller could compare it against any number. The 0xFF also has no name of its own. Its meaning sits in a comment on HUB_STATUS_OK.

I'll turn the modes into a scoped enum backed by a uint8_t. Application and Bootloader take the values 0 and 1, which are the bytes the reply carries, so the bootloader check can compare against the enum's own byte value instead of a 1. Error stays 2 and never appears on the wire. I'll add a trouble status constant next to the other statuses and a counter-count constant that both ReplyDataNeeded and the counters array use.

Behaviour has to stay exactly the same. Status 0 with byte 1 gives Bootloader. Status 0 with any other byte, such as 2 or 0x81, gives Application. Status 0xFF gives Error. Any other result, including -1, 1 or 0xFE, gives Application. The header declaration, the fuzzer's validity check, the update procedure's comparisons and QueryMode's return type all have to change with it. The Qt mode test needs the enum registered as a metatype so its data rows can carry enum values and cover these same cases.